A query's upstream exchange builds every answer record of a reply, even records whose owners the query will never look at. The query should be able to say which answer owners it cares about so that only those records are built. The reply must still be checked and refused exactly as strictly as it is today.

Today QueryScope::exchange takes servers, zone, qname and qtype. The reply parser builds every record of a reply, so answer records for unrelated owners cost allocation and copying for nothing. I'll give exchange an optional owner predicate. An empty one keeps every record, so existing callers stay as they are. Resolution forwards it into UpstreamEngine, which already carries per-exchange settings set by the sending query. From there it reaches parseReply and the TCP retry in queryTcp, so UDP and TCP behave alike.

The catch is that skipping a record must not skip checking it. A cut record, a short address, an OPT in the answer section or a second OPT still has to give ParseError. The OPT placement check probably has to move into the parse itself, because it can no longer scan only the records that were kept. The header's answer count stays as the server sent it.

Tests should pin down three things. Kept records stay in wire order over both UDP and TCP. The other sections are untouched. Each malformed-reply case is refused even when nothing is kept.